The end-to-end test helpers can only run the program with standard output and standard error merged into one log, so a test cannot check what went to each stream. The helpers also cannot ask a window to close the way a user does by clicking its close button. Every test has to write its own code to read files, wait for a condition, make unique temporary folders, and lay out a private copy of the program folder. Parallel tests need these pieces to check closing behaviour and output without stepping on each other, so the helpers should provide them.

Today ChildProcess::start opens the log as descriptor 1 of the child, duplicates it onto descriptor 2, and runs the program with /dev/null as input in the given cwd. Both streams end up in one file. That suits most tests, but when a test wants to check that a message went to stderr and not to stdout, or that stdout holds only the expected lines, the merge throws that information away. I'll keep the existing four-argument start unchanged and add an overload that takes separate out_log and err_log paths. I don't want to copy the whole environment-building and posix_spawn body, so both overloads will forward to one private spawn that takes err_log as a pointer. When it is null, spawn keeps the dup2 of 1 onto 2. When it is not null, spawn opens the second file on descriptor 2 with the same flags and mode as the first. A pointer is the simplest way to express "absent" here. An optional or an empty path would also work, but an empty path is a legal value that would be easy to pass by mistake. The header needs to declare spawn as private.

For closing, terminate() sends SIGTERM, which SDL turns into a quit request. That is not the path a real user takes. A window manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and the program may handle that separately, for example by closing only one window. close_window will build that event, with the atom in data.l[0] and CurrentTime in l[1]. It will send it with no propagation and NoEventMask, which delivers it to the client that created the window, then XSync and close the display. I'm following the shape of resize_window: parse the hex id with stoul, return false when the display cannot be opened, and return whether XSendEvent succeeded. A malformed id will make stoul throw, the same as it probably does in resize_window, and that's acceptable in test code.

The small helpers are plain. file_text reads a file in binary and returns an empty string when it cannot be opened, since the stream just yields nothing. file_lines splits with getline, which drops the '\n' but leaves a '\r' in place. That's fine for the Linux logs, but the header comment should not promise more than that. eventually polls every 50 ms until a deadline based on a steady clock, defaulting to 20 seconds. It checks the predicate once more after the deadline, so a condition that turns true during the last sleep still counts.

For parallel tests, random_tag uses one mt19937_64 seeded from random_device XORed with the pid shifted left by 32. That makes separate processes diverge even if random_device is weak. A mutex guards it because tests inside one process may run on several threads. make_temp_dir loops on create_directory. It retries when the name already exists, which is create_directory returning false with no error, and throws filesystem_error on a real error so the loop cannot spin forever.

populate_program_dir builds a private program folder from the build's bin folder. Folders are copied recursively so a run can change them without touching the build. Files are hard-linked because the executable is large, with a fallback to copy_file when linking fails, for example across filesystems. Any leftover error returns false. An item that is missing fails through the link and copy errors, which is what I want.

Tests should pin these down. A child started with two logs should show its stdout and stderr text each in its own file. close_window on a live window should make the program exit normally within a timeout handled by eventually. Two make_temp_dir calls should give distinct folders. A populated folder should hold a linked or copied executable and a copied folder that can be changed without affecting the source.